When a contact-world step throws partway, for example with std::bad_alloc when memory runs out, the scene is left in an undefined state. Forces may already hold the weights, contacts may be half built, and sleeping islands may not match the bodies. A failed step should leave every body's pose, velocities and force as they were, so the program can recover and step again from a clean start.

Separately, asking for a huge number of threads should be bounded. Setting the thread count should not start threads at once. Programs that time their steps need a way to start the threads ahead of time so the first timed step is not slower.

Today ContactWorld::step runs every stage inline. Nothing catches an exception thrown by listing the bodies, by growing the stage buffers, by the narrow phase's scratch, by the solve plan, or by starting the pool's threads. All of these allocate before the first body moves. By then the step has already added the weights to the forces and updated each body's SolverMemory. An exception therefore leaves forces inflated and solver memory inconsistent.

My plan is to move the stages into a private runStages and wrap it in step. On any exception, step calls forgetFailedStep and rethrows. forgetFailedStep restores the forces from what the bodies layer saved. It resets each body's memory to awake, not stepped, zero still time and island 0, then calls clear() to drop the contacts. I'd rather reset everything than roll back the contacts precisely. Sleeping islands keep no contacts, so waking every body and treating it as moved by code is the one state the next step can rebuild from. This relies on nothing moving poses or velocities before the solve, which I need to confirm for every stage.

The thread side also changes. threads() should report what was asked for after clamping to threadLimit(), not the core-capped count the pool actually loops on. setThreads starts nothing. A new startThreads wakes the pool early.

Tests should force an allocation failure at each stage. Each test then checks that poses, velocities and forces are unchanged, that statistics and contacts are cleared, that every body is awake, and that the next step succeeds. Another test should pass a large thread count and confirm threads() returns the clamped value.